Splitting a PDF from the command line only works by page count (--every N) or at explicit pages (--at P1,P2,...). Many documents are already divided into chapters by their bookmarks, so users have to look up page numbers by hand to get one file per chapter. The CLI's split should be able to cut at the bookmarks of a chosen level instead, with 1 meaning the top-level bookmarks, invoked as `split FILE... --bookmarks LEVEL`. It should still accept exactly one way of splitting, refuse a level below 1, and show the new form in the usage text.

Right now CommandLine::parse knows two split options, --every and --at, and rejects a split unless exactly one was given by checking everyGiven == atGiven. That equality test only works because there are two of them. With a third way to split it no longer holds, so I'll count the three booleans and require the sum to be exactly 1. The error message then lists all three forms, and the usage string gets the same alternative.

The new option takes a value the same way the others do, both as --bookmarks=N and as --bookmarks N. So it has to join the list of options whose next argument is read as their value. Otherwise "--bookmarks 2" would treat "2" as a file. I'll parse the value with readWholeNumber into line.bookmarkLevel, following --every, and guard it with onlyFor(Command::Split) so other commands reject it. A level below 1 gets its own message saying that 1 means the top bookmarks. The field defaults to 0, so 0 can mean "not given". That lets CliJobs::split test bookmarkLevel > 0 first and otherwise fall through to every and then points.

Everything else sits outside the parser. InputElement needs a third split mode, kSplitByBookmarks, and a bookmark level. RowEntry and inputOf in the GUI have to carry the level. The split combo box needs a third item with a level spin box. The page engine needs to plan pieces from bookmarks and report when the input has none at the asked level. This file only has to hand over a valid level.

Tests should pin a few things down. `split a.pdf --bookmarks 1` parses with bookmarkLevel 1, and `--bookmarks=2` works too. `--bookmarks 0` fails with the level message. Giving --bookmarks together with --every or --at fails, and so does giving none of the three. --bookmarks on a non-split command is rejected. A bare --bookmarks at the end reports that it needs a value.